The character-set round-trip test can pass without proving anything. If oraemu-sql's help text lacks "--charset", the test builds every database in the default character set and only prints a note. It also accepts two exports that agree but have both lost the non-ASCII letters. The test should really exercise each character set and fail when the written text does not survive.

Right now RunRoundTrip asks ToolKnowsCharsets, which runs the tool with --help, captures the output to a temp file and searches it for "--charset". If the flag is missing, it passes an empty charset to CreateDatabase, and the test prints a note instead of failing. So a tool that ignores charsets goes green quietly. PropertyFailures also only compares the two sides with each other. Two documents that both turned Cyrillic into question marks are still equal. I am dropping the probe and its declaration, and the no-longer-needed fstream include, and always passing c.charset. A tool without the flag should then fail loudly when the database is created, rather than be skipped.

For the content check, I look in documentB for the comment "{comments Клиенты магазина}" and the default "{default 'Ёжик'}". Each is passed through cases[i].encode, so the expected bytes are in that case's own encoding. I need to confirm that the seed scripts in every case really create that comment and that default. I also need to confirm that encode maps both strings cleanly for each charset, and that no other caller still uses ToolKnowsCharsets.